When another program holds the save database, returning to the title silently drops the system variables: nothing in the log says they were not written. The player should get one line naming what was lost and why, without extra lock waits or repeated lines.

Right now TitleScene::Activate calls Serialize on the system variables into saveData and ignores the result. With another program in BEGIN EXCLUSIVE, that write fails without a word. The only line the end-to-end test sees on going back to the title is the quick-save deletion's "The quick saves were not deleted: database is locked". I am moving the write into a helper of its own. It skips a save database that is not open, because that file's own line already said why. When Serialize returns false it logs "The system variables were not saved" through LogFailure, so the lock cause is named too. The values stay in memory, and a later write picks them up.

The title meets the lock first at this write, so the title-path expectation changes to "The system variables were not saved: database is locked". It still expects exactly one line holding "database is locked" and one wait. The quick-save deletion after it fails for the same lock, and the shut-down deletes the quick saves later. The quit path's combined line stays as it is. A title test should check that there is one line, two waits across LOAD and BACK, and that the value is written once the lock is released.